The window picture tests each build their own scratch folder by hand. Each one makes a temporary directory, creates a data folder inside it, copies fixtures in, and opens files through the scripted open dialog. This setup is duplicated in test code and is likely to be copied again. I want it available from the shared UI test support so that every window test sets up the same way.

The shared testing header already provides WindowHarness, with its scripted dialogs and a find helper for widgets. The per-folder setup lives privately in WindowPictureTest. That test holds a QTemporaryDir, builds a "/data" path with QDir().mkpath, has its own Copy that runs QFile::copy from TARNWICK_FIXTURE_DIR, and has a static Open that pushes the path onto dialogs().openAnswers and clicks the "openbut" QPushButton. Any other window test needs the same steps, so I'm moving them into the header next to WindowHarness, inside tarnwick::ui::testing.

I'll add a small folder class that owns the QTemporaryDir and creates the data subfolder when it is constructed. It exposes IsValid, Path, Data and a Copy that returns the target path. OpenThroughDialog becomes a free inline function that takes the harness. The header then needs QDir, QFile and QPushButton. Creating the folder in the constructor runs before validity is checked, so callers must still QVERIFY IsValid. The picture test keeps thin Copy and Open wrappers, so its Copy and Open calls don't change, and it passes Data() to the harness. Those tests passing unchanged is the check here.